The FileHandler process test sets up its own engine and scratch directory by hand. It names the directory after the process id under the system temp path and removes it itself. This repeats setup that other engine tests share. The fixture should use the common scratch-directory test base, so that directory handling and engine start/stop are consistent and kept in one place.

Right now FileHandlerProcessTest derives from ::testing::Test. Its SetUp calls StartEngine and builds dir_ as "orrisel-fhp-" plus getpid() under temp_directory_path. It creates that directory and puts Shared.DAT in it. TearDown calls StopEngine and remove_all on dir_. Other engine tests probably do the same thing, and each copy can drift in naming and cleanup. I'll derive from EngineScratchTest<> in BaseScratchDir.h. It probably owns the engine lifecycle and the scratch directory.

SetUp should call EngineScratchTest::SetUp first and then get the path through Name("Shared.DAT"). It still writes the 200 'x' bytes there. I drop the TearDown override and the dir_ member, which assumes the base class stops the engine and removes the directory. I need to check that it does. Probe and the rest of the test stay the same. Nothing new needs testing, but the existing tests should pass as before. The shared file must exist before the other process opens it.